Coordinates at or beyond ±2^53 in magnitude come out as the double's exact integer, full of noise digits, for example 1e23 becomes 99999999999999991611392. They should print as the shortest digits that round-trip, padded with zeros and without an exponent, to give stable, readable output.

`coordinate` currently calls `std::to_chars` with `chars_format::fixed` and no precision. For the fixed format that gives the shortest round-trip digits, but once the magnitude reaches 2^53 the standard says the fixed form spells out the double's exact integer value. So large coordinates come out with long strings of meaningless digits rather than the shortest representation. Below 2^53 every double's integer part is exact and the fixed form is already right, so I keep that path. The negated comparison on the range also sends NaN down it, as before.

For values at or above 2^53, I format in `chars_format::scientific`, which gives the shortest digits plus an exponent. I copy the mantissa without the dot, keep the sign, and pad with zeros until there are exponent + 1 digits. In that range the exponent is at least 15, so the mantissa digits never exceed the integer length and there is no fraction. Infinity goes down the scientific path too, and it has no 'e', so `memchr` probably returns null there. I still need to check that case. Tests should cover 2^53 itself, 1e23, and a negative large value.